Across the codebase, single-statement `if` and `while` bodies are written without braces, while other places already brace them. The companion work also renames trailing-underscore members to the `m_` prefix. Both are being brought into line. In this file, the model code for the wall list (`WallListModel`) and its path-key hashing helpers still use unbraced one-line bodies. They should follow the braced style too, so the source reads the same everywhere. Unbraced bodies also invite mistakes when a second statement is added later. Behaviour must not change at all.

This file holds the path-key helpers `pathKeyHash` and `keyInto`, plus the `WallListModel` that holds a loaded library. In its open-addressing slot table, `findRow` probes and `insertRow` places entries, and `setLibrary` builds the table and squeezes out duplicate paths in place. The Qt model methods `data`, `headerData` and `flags` round it out. Many of these functions guard or loop with a single unbraced statement. The most common form is an early `return` after a condition, a `continue` in the dedup loop, or a one-line `while` that doubles `slotCount` or advances the probe position.

The project is settling on one rule: every `if` and loop body gets braces. Other files in the same sweep get the same treatment, including the test main, the URL helper, the picture reader and the data-folder tests. Those also rename members like `entries_` and `root` to `m_entries` and `m_root`. This file already uses `m_entries`, `m_slots` and `m_library`, so no renaming is needed here. Only bracing is. The reason is consistency, and protection against the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally.

I could run a formatter or a clang-tidy fix such as readability-braces-around-statements over the whole tree instead of editing by hand. That is probably how the rule gets enforced later. For this file, though, the result is the same and the set of spots is small and easy to check. What matters is that each brace pair wraps exactly the statement that was already the body. I will not reorder conditions, merge the consecutive guards in `findRow`, or touch lines that are already braced.

The places needing care are the probing loops. In `findRow`, the infinite `for` loop has two guards in a row: return -1 on an empty slot, then return the row on a tag match plus same key. Each gets its own braces, and the order stays the same. The `while` in `insertRow` must still advance `at` with the mask wrap and nothing else. In `setLibrary`, the `continue` for a duplicate and the conditional move when `kept != i` must stay separate bodies. `insertRow` and `++kept` stay outside both, so every non-duplicate entry is inserted and counted. In `keyInto`, only the uppercase-to-lowercase assignment goes inside the new braces. The non-ASCII fallback that reassigns the whole buffer is already braced.

Nothing outside this file has to change to support this. It does not affect the header, the signatures or the other files in the sweep. Unbraced spots in functions of this file that I am not editing still need a look, so the style ends up uniform in the whole file.

Since behaviour is meant to be identical, existing tests should pass unchanged and no new logic needs testing. The useful check is that the model tests still pin down a few things. Duplicate paths that differ only in case collapse to the first occurrence, in file order. Lookup of a missing path returns -1. Invalid indexes give an empty `QVariant` from `data` and `Qt::NoItemFlags` from `flags`. The horizontal header for section 0 still reads "Images". If any of these are not covered yet, adding them would guard against a misplaced brace.